The level meters keep spending effort on redraws while the window is minimised, even though nobody can see them. I want them to do no drawing work while minimised, but still show the current levels correctly, with no stale display, as soon as the window comes back.

Right now, a `SetLevels` call that changes the values counts as a redraw whether or not the widget can be seen. The existing test already shows that unchanged values cost nothing. While minimised, though, a change probably still schedules or performs a repaint. The fix is for `LevelDisplay` to notice when it is minimised and only store the new levels. It should not count or draw anything. The next real paint after restore then renders whatever was stored. I prefer this to stopping the level feed from outside. Keeping it in the widget means any caller benefits, and the stored values stay current.

The edge case is catching up. Levels set while hidden must appear after `showNormal`. That should take exactly one redraw, not zero and not one for each skipped update. The test shows the widget, minimises it, sets both channels to full, and checks `Redraws` has not moved. It then restores the widget and forces a paint with `grab`. It expects exactly one more redraw, equal left and right segment counts, and more than 40 lit segments.